Tests that need a different privilege setup currently mutate the process-wide shared Authorization instance and must remember to put the system defaults back afterwards. If a test skips or fails partway, the altered state leaks into later tests. Tests should get a pkexec-or-root configuration that is undone automatically when the test scope ends, whatever path the test takes out.

Right now the real-pkexec test grabs Authorization::shared(), calls restoreSystemDefaults() at the start, reads elevationProgram(), then flips setRunsAsRoot(false) so the copy goes through pkexec even when we are root, and calls restoreSystemDefaults() again as its last line. That trailing reset is only reached on the happy path: an early return such as a fatal assertion after setRunsAsRoot(false) leaves the shared object altered. The privileged-task tests have the same shape, relying on a TearDown to reset. The Authorization class is being reshaped into something constructed with an elevation program and a runs-as-root flag, and the mutating setters and restoreSystemDefaults go away, so this test has to stop depending on them anyway.

I'll read pkexec from the shared instance to decide whether to skip. Then, past both skip checks, I'll install a Platform::ScopedReplacement<Authorization> holding std::make_shared<Authorization>(pkexec, false). It swaps itself out on destruction, so neither the explicit restore at the start nor the one at the end is needed. Building a fresh instance rather than mutating the shared one keeps other tests isolated. The test should still confirm that the copy runs through pkexec as root, and that exit 3 and a missing tool giving 127 come through as termination statuses.